The moment output, both text and JSON, gives the date rows without saying whether any of them is borderline, meaning an event near the moment could tip it to another day. Users scripting against the output cannot tell a certain date from a doubtful one. The moment output should name the events that make the day's date borderline, and the JSON should give an empty list when the dates are certain.

MomentText builds its rows line by line: the calendar dates, element-animal names, year count, Moon, delta T, and finally the local offset. Then it returns. MomentJson returns one object whose keys the header comment documents as a stable interface. Neither output says when a date sits close to an event that could move it across a day boundary. The borderline detection already exists as BorderlineText and BorderlineJson. I'll reuse those instead of writing the event logic a second time, so the moment view and any separate borderline output can't drift apart.

In the text, the borderline lines go after the local-time line. That leaves every existing row where it was for anyone parsing by position. In the JSON, I add a "borderline" key and document it in the header as [] when the dates are certain. It stays a list, never null or missing, so scripts can rely on the shape. Tests should pin three things: the empty array for an ordinary moment, a populated entry near an event, and unchanged text when nothing is borderline. That last one probably depends on BorderlineText returning an empty string in that case, which I still need to check.